The picture box quietly shows nothing when the picture decoder is left out of the build. Decoding should be part of every build, so pictures always decode by default. The decoder-backed tests should also always run rather than being compiled out.

Today DefaultSource only calls platform::DecodePicture when QELVARO_HAVE_PICTURE is defined. Otherwise it drops the bytes and returns empty frames, so the box stays empty with no sign that anything is missing. The header says so too: "Without a decoder every picture is empty". SetPictureSource's comment says null restores "the picture library when it is built in, else none". In the test file, the Fixture helper and the PicBoxWithDecoders tests sit inside #ifdef QELVARO_PICTURE_TESTDATA, so a build without that path skips them silently. I want the decoder to be unconditional instead of keeping the empty fallback. A build that silently loses the feature is worse than one that fails to compile.

I'll drop the guards around the include and the decode, the #else branch, and the test #ifdef. I'll also reword both header comments so the picture library is simply the default. The build probably still needs a look: the picture library must always be linked, and QELVARO_PICTURE_TESTDATA must always be defined for the tests, or compilation breaks. The tests should pin down real decoding, for example that an animated GIF fixture advances past frame 0.